The chain-lookup helpers in the trade code take transaction ids as plain strings. Callers already hold parsed ids, turn them back into hex, and then the helpers and the WhatsOnChain and ordinals clients lowercase and re-check that text. These helpers should take the parsed transaction id directly. An id that was never validated should not be able to reach a chain lookup, and the repeated string handling should go away.

Today output_spent_state, load_raw_tx and load_output each take a std::string_view txid. load_raw_tx lowercases it with core::ascii_lower, fetches the hex from WhatsOnChain, decodes it, and compares tx::tx_id(*raw).hex() against that lowered string. Every caller I know of starts from a tx::Txid: offer inputs and parsed outpoints. Each calls .hex() only for the id to be re-lowered and re-checked downstream. I will change all three signatures, and the header declarations, to take const tx::Txid&. The header then needs tx/txid.h. load_raw_tx's check becomes a direct comparison of tx::tx_id(*raw) with txid, assuming Txid has operator!=.

This only works if the client layer moves too. WocClient's tx_hex, tx and tx_json and OrdinalsClient's txo take Txid and build their URLs from txid.hex(). Their "not a transaction id" input failure disappears because the type already rules that case out. The callers in the offer code stop calling .hex(). Anything else still passing strings, such as users of txs_hex, needs a look. Tests should check that load_raw_tx returns nullopt when the served bytes hash to a different id and returns the raw bytes when they match.